On wide windows the dashboard lays out the game panel and the right-hand column (controller, transfer pak, identity, save) side by side. When the save page is included, these panels should take only the height their contents need, not a fixed or full-window height. The ImGui version we build against (1.86) has no auto-resizing child windows, so today this cannot be done, and the save section gets squeezed or leaves empty space.

ImGui 1.86's BeginChild takes a fixed size: a height of 0 fills whatever space remains, a negative height fills what remains less that amount, and a positive height is a fixed number. A child can't size itself to its content. The dashboard wants dash_l and dash_r to match their content when the save page is present, and to keep filling the window when it isn't. My plan is a small helper pair in the imgui helpers header. It reads last frame's content height from the parent window's StateStorage, keyed by the child's ID, and starts the child at that height with NoScrollbar and NoScrollWithMouse. On end, it measures CursorMaxPos.y - Pos.y + WindowPadding.y and writes that back. On the first frame the height defaults to GetFrameHeightWithSpacing, which is one line, so there is a single frame of lag before the size settles.

The end call needs the parent's key, but by then the current window is the child. So the begin call stores the key as an int in the child's own storage under "##zivo_parent_key". End reads it back before EndChild and only writes the height if the key is nonzero. A test should check that after two frames the child's height equals its content height and that it stays stable across later frames.